When a file download fails, the client only returns false. Nobody can tell whether the port was missing, the local file could not be opened, the server stalled, or the worker thread threw. The session should be able to report why the latest transfer failed, and a stop request should not count as a failure.

Today ClientState carries the stop flags, the progress callback and the ProgressEvent. DownloadOneFile reports only a bool. Every failure path in the download job returns a bare false: no port, an unopenable local file, a stall, a body that ends short, too many bad statuses, too many attempts with no response. RunWorker swallows any exception with catch (...). So whatever sits above CHttp cannot describe what went wrong. I'll give the state a platform::FailureSlot for the latest failure and declare NoteFailure in this header, which keeps the failure and writes it as a debugger-output line. The job's failure paths and the worker's catch blocks can then feed it, and CHttp::LastFailure can read it.

I use Replace semantics ("latest") rather than KeepFirst, because the client retries files and a stale first failure would mislead. A stop request must not record anything, which is why the stop check moves ahead of the failure causes. Tests should check that a stalled or short transfer leaves a failure naming the URL, and that a stop leaves the slot empty.